Ending a drag operation can run twice. Releasing the mouse capture while a drag finishes probably sends a capture-lost notification back into the drag code, which then tries to finish the same drag again. The finish step, including the drop or cancel on the target, should run exactly once per drag.

DragDone takes Drag.Object, returns if it is null, and calls ReleaseCapture when GetCapture() matches Drag.CaptureWnd. Only after that does it notify the target, clear Drag.Object, Drag.Source and Drag.Active, free the object and reset the cursor. ReleaseCapture is synchronous, and the capture window probably gets a capture-changed message that leads back into DragDone. At that point Drag.Object is still set, so the null check does not stop it. The nested call finishes the drag, frees the object and clears the state, and then the outer call keeps using an object that is already freed.

I will add an Ending flag to TDragState_. DragDone sets it before releasing capture, returns early if it is already set, and clears it together with the other fields. Clearing Drag.Object before ReleaseCapture would also stop the re-entry, but the code after it still needs the object, so a separate flag is the simpler fix. A test should start a drag and let the capture-lost path call DragDone during ReleaseCapture. The target should get only one notification, and the object should be freed only once.